When a TIFF carries a colour profile that suits its pixels but the decoder converts those pixels to sRGB without using the profile (Lab, for example), the probe report has no honest wording for it. Users should be told the profile is not applied and that the colours are converted without it. That way the report matches what the decode actually does.

The profile text function maps each ProfileUse to a German sentence: unreadable, unsuitable, too large, and so on. TIFF handling is gaining profile reporting along the lines of JPEG. One case fits none of the existing sentences. A Lab image may carry a fitting profile, yet libtiff turns it into RGB whatever the profile says. "Unsuitable" would be false, since the profile matches. "Converted" would also be false. So the enum gets a NotApplied value, and this switch needs a matching case. Its sentence names the profile, says it is not applied for images of this kind, and says the colours are converted without a profile.

I use the profile's name through the same %1 argument as the Unsuitable case, so the wording stays consistent. The test should check that a Lab TIFF with a Lab profile probes as NotApplied. It should also check that the image decodes exactly the same as one with no profile. The other switch cases stay unchanged. Any other switch over ProfileUse probably still needs a look, so it handles the new value too.